When a plan looks up many program paths before anything moves, each to_host() or stat() call walks every path component again. That repeats folder resolution and case-insensitive directory scans for paths that share folders. Lookups over an unchanging tree should reuse that work and still give the same answers as to_host() and stat().

Today fs::to_host resolves a program path component by component. Where an exact name is missing it matches ignoring case, and stat builds on that. For a batch of siblings, every call re-resolves the shared parent and may read the same folder again. I want a lookup object that remembers, per parent folder, its host path, whether it exists, and its entry names once they are read. A leaf is then resolved by an exact lstat first. If that fails, the cached names are searched in the folder's order. A name matches ignoring ASCII case, and so does its sanitize_utf8 form when that form differs, as find_ignoring_case matches. Keeping only the leaf step local and delegating the parent to fs::to_host keeps the semantics shared, and I avoid reimplementing the whole walk.

Some inputs go straight to the plain walk: a drive or its root (separator at position 3 or earlier), and a path ending in a separator. Trailing separators on the parent are trimmed. A path still ends at its first NUL. Below a missing folder the leaf is returned as written. The cache is only valid while nothing changes below the drives, so the header comment must say so. Tests should check that two rounds over the existing to_host cases match. They should also cover the NUL case, and stat on an existing and a missing file under a case-differing folder.